Printing isn't possible yet because the app cannot show a print dialog or a page set-up dialog. Users need to pick a printer or PDF output and adjust page settings. The dialogs should also be scriptable in tests, so printing code can be exercised without a real dialog popping up.

The UserDialogs interface already puts every modal choice behind a virtual method: file choices, chooseColor and the questions. QtUserDialogs implements these with real Qt dialogs, and ScriptedDialogs replays queued answers in tests. Print and page set-up have no such method, so any printing feature would have to construct QPrintDialog or QPageSetupDialog directly and could not be tested. I'll add two pure virtuals that take the owning widget and a QPrinter by reference and return whether the user accepted. A forward declaration of QPrinter keeps the header light.

The dialogs change the printer's settings in place, so returning bool is enough. An optional of a settings copy isn't needed. The Qt implementation runs each dialog and compares the exec() result with QDialog::Accepted. ScriptedDialogs gets two deques of bools and throws logic_error when a dialog it doesn't expect is opened, as it already does for files. Tests should check that an accept or a cancel from the script is passed through correctly and that an unscripted call throws.